An annotation tool's box can only be drawn as a plain framed shape today. Users want an optional bevel drawn inside the frame, either raised or lowered, with a width they can set. The bevel style and width need to be stored and streamed as published properties so that charts keep the look. The default is no bevel with a width of 2.

Right now TAnnotationTool::HandleChartEvent sets the shape's bounds, draws it with DrawShape, switches the canvas to transparent background mode and paints the text lines. Nothing between the frame and the text gives a 3D edge. TPlotShapePosition only exposes SetBounds, so it has no way to hold a bevel style or width. I'll put both fields on TPlotShapePosition. SetBevel accepts only bvNone, bvLowered and bvRaised and refuses any other value. SetBevelWidth clamps negative values to 0. Both go through Store, as the other properties do. I'll register them as "Bevel" and "BevelWidth" with defaults bvNone and 2, and add the ExtCtrls include for TBevelCut.

The bevel is drawn by a separate DrawBevel call right after DrawShape and before the text, so the text stays on top. I'm not folding this into DrawShape, which the base shape class probably shares with other users. DrawBevel returns early for bvNone or a width of 0. The bevel has to sit inside the frame, so I inset the rectangle by the frame width, using at least 1 when the frame is visible and 0 when it is not. Frame3D paints the bevel. A raised bevel is highlight then shadow, and a lowered one passes the same colours in reverse order. Tests should cover:
- an invalid bevel value is refused;
- a negative width is clamped to 0;
- the default is no bevel;
- the colours at the inner edge, lowered versus raised, with the frame both visible and hidden.